The damaged-catalogue test takes its case names from the whole file name of each TLE fuzz seed, so every case ends in a pointless "_tle" and no longer reads like the seed it came from. I want each case named after its seed file without the extension, so that a failing case points straight at its file and can be picked out by that name.

Right now SeedFiles collects each entry's full filename from the tle seed folder and sorts the list. The test rebuilds the path by appending that name to the folder. The name generator turns every character that is not alphanumeric into an underscore, so the ".tle" extension turns into a "_tle" tail on every case. I switch SeedFiles to the path's stem and have the test add ".tle" back when it builds the path. I also drop the sort, so cases follow the directory listing. Each case still has its own name, so picking one out still works, but I should confirm no one relies on a fixed order.

Once the extension is gone, the generator only needs to handle what seed stems contain. I expect that to be hyphens, so I replace '-' with '_' and keep the rest. This assumes every seed in that folder ends in ".tle" and that stems hold only letters, digits and hyphens. That still needs a look at the seed folder, since googletest rejects any other character in a parameter name. Running the suite should show each case under its bare seed name and loading its own file.